When the view window is first opened in full-screen mode it shows up framed instead of full screen. In the fit-to-screen and other non-real-size modes, opening a window that is not yet visible can clip the picture to a canvas smaller than the final client area. The view should open correctly on first show, matching the requested mode.

In ShowFrame, full mode calls setGeometry with the frame's window rectangle. On a window that is not shown yet, placing it like that clears the full-screen state the caller set, so on show it opens framed. Setting the full-screen flag again after setGeometry, and only while the window is not visible, brings the state back without disturbing a visible window the user may have changed. Going the other way, skipping setGeometry for hidden windows, would lose the Window rectangle we need once the window leaves full screen.

For the canvas, the code sizes it once from scroll_->viewport()->size(). Before the first show the viewport has no final size yet, so outside real size the canvas stays too small and clips the image. Calling setWidgetResizable(!real) makes the scroll area keep the canvas matched to the viewport whenever it is not in real size, and leaves it at the picture's size in real size, where scrolling is needed. A test should open the view hidden in full mode and check that the full-screen state holds, and check that the canvas follows the viewport after the first show in fit mode.